Folder sync treats names that differ only in case or Unicode form as the same file, even when both volumes keep them apart (for example two ext4 folders). Such files get paired wrongly or lost in the plan. When both sides are case-sensitive, sync should tell them apart.

The ADir header holds the per-listing settings, such as reportSkipped, and Sort today always orders names ignoring case. ASync now decides per run whether both plain folders sit on volumes that keep exact names apart. Its SyncCompare then compares by UTF-16 units. The listings have to be sorted the same way, or the merge walk pairs the wrong entries. So each ADir needs to know which rule is in force. I am adding a setter and a protected exactNames member next to reportSkipped. It defaults to false, so every existing caller keeps case-insensitive ordering.

I am making it a setter on the directory, not a parameter to Sort, because ASync sets it once on all four lists, including the saved ones, before planning. Sort then reads the flag without its callers changing. A test should put "a" and "A" in two ext4 folders and check that they stay separate entries. It should also check that Sort's in-order fast path agrees with SortExact, and that the flag defaults to off.